If a plugin hangs inside a frame, the checker hangs with it, and the CI job stays blocked until something outside kills it. No report names where it got stuck. When a run goes well past its time budget, the checker should end itself with the failure exit code. It should say which stage the plugin hung in, on Windows as well as on POSIX.

On Windows this file already catches crashes. While a CrashStage lives, onCrash is registered with SetUnhandledExceptionFilter, and currentLine points at the innermost stage's line. A plugin that never returns raises no exception, though, so nothing fires. The POSIX side is getting a SIGALRM timer for this. Windows has no alarm signal, so the plan is a detached watchdog thread. CreateThread runs a routine that sleeps for the allotted milliseconds, then prints the FAIL line (adding " while " and the stage when currentLine is set), flushes stdout and calls ExitProcess with kExitFailure. The millisecond count goes through the void* parameter as a uintptr_t, which needs <cstdint>. The thread handle is closed straight away because nobody joins the thread. If CreateThread fails, there is no watchdog, but the run still goes on.

The message text has to match the POSIX one exactly, because the same test expects "the run's time is up while drawing frame 0". That test uses a plugin that hangs in its first frame, runs with a one-second budget, expects exit code 1 within 30 seconds, and checks that the JUnit file still records where the run ended.